Several test files each carry their own private copies of the same small helpers. These read the status text, serialize the book as it would be saved, and press Return in a field. The copies can drift apart and add noise to each test. The wanted outcome is that every test file uses a single shared version of these helpers.

This test file defines its own `aviso`, which turns `app.aviso` into a QString or returns empty. It also defines `en_disco`, which runs `escribir_libro` on `app.libro` into a string, and `enter`, which sends Key_Return to a QLineEdit. Other test files repeat the same bodies, and `elegido` is duplicated in the same way. One helper header already has `aviso`, `elegido` and `enter` in `prueba`, and some tests already import `prueba::aviso`. I move these into the general test-support header that has `buscar` and `se_ve`. That header needs `almacen/documento.hpp` so `en_disco` can reach `escribir_libro`. Each file then pulls them in with using-declarations.

Here I drop the local copies and add `using` for `aviso`, `en_disco` and `enter`. `q` and `es_error` are specific to this file, so they stay. The shared `aviso` takes a const reference, which still accepts the non-const app. A clean build is the real check: no duplicate definitions, and no ambiguity between the namespace copies and the `prueba` ones. After that, the existing tests should pass unchanged.